quiltora can only write .png, .bmp, .tga, .jpg and .jpeg, and it reads every picture whole, so very large pictures take a lot of memory. It cannot write TIFF or PPM/PGM/PAM, and the user has no say over PNG or TIFF compression or JPEG quality. The command line should accept the output formats the program can now read and write, and take `--compression`, `--quality` and `--in-memory` options, with clear refusals for bad values. The help text should say what each format supports and which formats are streamed row by row. The extension check and the refusal messages should always name the same formats.

Today `IsWritableExtension` lives in this options file and tests a hard-coded set: png, bmp, tga, jpg, jpeg. The two refusals in `CheckCombination`, one for the output and one for `--tile`, spell out that same list again as literal text. Adding TIFF and the PNM family here would mean editing three places, and they could drift apart. The picture-format code is the part that actually knows what it can write. So I move `IsWritableExtension` into picture_format.h, still in the `quiltora_cli` namespace so the existing test call keeps working. The messages then take their tail from a `WritableExtensionList()` there, and the declaration comes out of options.h. The test fixes the full message as ".png, .jpg, .jpeg, .tif, .tiff, .bmp, .ppm, .pgm, .pnm, .pam or .tga". The list function has to produce exactly that order and wording, with "or" before the last item.

The new value options follow the pattern of the existing setters: parse with `ParseInt`, check the bounds, and on failure return a message that quotes what the user typed. `--compression` takes 0 to 9. That one range serves both PNG, where it is the zlib level, and TIFF, where 0 means no compression and 1 to 9 is the Deflate level. `--quality` takes 1 to 100, for JPEG. Both are stored as `std::optional<int32_t>` in `Options`, so leaving them out means "the writer's default" and not some number picked here. The help text gives those defaults as PNG level 2, JPEG 92 and TIFF uncompressed. They are stated only in the help, so I need to confirm the writers really use them.

`--in-memory` is a plain flag added in `SetFlag`. It sets `inMemory`, which probably decides whether the run streams the picture through a pixel store or loads it whole first, as before. It gives users a way back to the old behaviour if streaming misbehaves.

Some edge cases. A non-numeric value, or one out of range on either side, is refused with the message. `--compression` and `--quality` are accepted whatever the output format is, so a BMP output with `--quality` is not refused here. The writer presumably ignores what does not apply, and I should check that. Extension matching stays case-insensitive, as the test's "T.TIFF" and "q.JpEg" show. A .psd output is still refused even though PSD is readable.

The usage text needs more than the new options. INPUT now lists TIFF and PPM/PGM/PAM, and notes that 16-bit PNG and PNM are cut to 8 bits. OUTPUT lists the new extensions. It also says that alpha passes through where the output format has room for it, and that dpi and the ICC profile reach PNG, JPEG, TIFF and BMP. A CMYK TIFF or JPEG runs in CMYK and a CMYK run writes a CMYK TIFF. Another paragraph says which formats are streamed and which are read or written whole: interlaced PNG, TGA and PSD reads, and TGA writes. It also notes that the Windows build goes through stb, without dpi, ICC or TIFF. Each of these claims needs checking against the readers and writers before it goes out.

The tests should check the new refusal text for a .gif output, and that every new extension is accepted, including upper-case forms. I also want cases for `--compression=10`, `--compression=-1`, `--quality=0`, `--quality=101` and a non-numeric value, each refused with its message. Values at the edges (0, 9, 1, 100) should parse into the options, and `--in-memory` should set its field.